Before a Linux multi-machine run starts, the launch code checks that the storage node and every claimed task host have valid host names, and that the Linux home folder is an absolute POSIX path. Today that check, and the rule that the storage node is the first task's host, live as private helpers inside the spawn code. The MPD ring boot and other remote steps need the same rules, so they should be shared and not copied. Console printing should also come from the platform layer, with the run-refusal messages and the run's behaviour unchanged.

Right now `SpawnLinuxMPIProcess` does its remote-target checks inline. It calls `BootMPDRing`, then a local `FindInvalidHost`. That helper walks the task host list at least once, because its loop runs for `k == 0` even when the list is empty. The first entry is always checked with `zep::launch::IsValidHostName`, so an empty list or an empty first host counts as invalid. Later entries are checked only when they are non-empty, since an unclaimed task has an empty host. If a host fails, it prints "SpawnLinuxMPIProcess() failed: [%s] is not a valid host name; the run is not started.", flushes, and returns. It then checks `m_sLinZep3DHomeDir` with `IsAbsolutePosixPath` and refuses the run with a similar message. A second local helper, `StorageHost`, returns the first task host or an empty string. `WriteRemoteMachineFile` and `LaunchRemoteMPIExec` both use it to build their `StorageNode`.

The trouble is that these rules belong to the launch layer, not to one command handler file. The host-name check these rules rely on, `IsValidHostName`, is already defined in the launch code. The MPD ring boot talks to the same storage node and probably needs the same guard. If I copy the anonymous-namespace helpers into each caller, the rules will drift, for example on whether an empty first host is rejected. So I'm moving both into the launch code. `StorageHostOf` takes the task host list. `CheckRemoteTargets` takes the host list, the node folder, a caller label such as "SpawnLinuxMPIProcess()", and the consequence text "the run is not started". It prints the refusal itself and returns whether the run may go on. Passing the label and consequence keeps each caller's message specific while the wording lives in one place. The shared function still needs a look to confirm it produces the same two messages, in the same order, as the inline code does today.

I considered a smaller step: keep `FindInvalidHost` local and only expose `StorageHost`. That leaves the path check and the message formatting duplicated, and those are the parts most likely to diverge. A function that just returns the bad host, with each caller printing, has the same weakness. Folding print and decision together matches how both inline branches already behave: print, flush, return.

The edge cases have to carry over exactly. The empty host list must still be rejected as an empty storage host. Empty non-first hosts must still be skipped. The host check must run before the path check, so a bad host is reported first. The call still sits after `BootMPDRing`, and I'm not moving it. The password-wipe guard at the top of the function stays as it is. `StorageHostOf` must return an empty string for an empty list, not index into it.

Printing moves from `tools/Console.h` to `platform/Console.h`, so every `zep::tools::Print` and `zep::tools::Flush` here becomes `zep::platform::Print` and `zep::platform::Flush`. This covers the trace lines, the console-redirection banners and the mpiexec return-value line, all with the same format strings. The MPD boot file, the storage-node implementation and the task-manager reader switch their include in the same way. The `StorageNode` constructor calls get longer, so they wrap.

A test should pin down `CheckRemoteTargets` for four cases: an empty list, a valid first host with empty later hosts, a valid first host with an invalid later host, and a valid host list with a relative home folder. It should also check the exact refusal text built from the label and consequence, and that `StorageHostOf` returns "" for an empty list and the first entry otherwise.